The personal centre shows the school, class and real name from the sign-in reply as they arrive. A name that looks like markup is rendered as formatting, and may even pull in an image, instead of appearing as typed. These names should always show literally, as they already should elsewhere.

In `setCurBtn`, `MySetting` hands `user->m_smName`, `m_cmName` and `m_userRealname` straight to the `userSmName`, `userCmName` and `userName` labels. A label left on automatic text format decides on its own whether the string is rich text. So a name from the platform containing tags is rendered as markup, and an image tag probably makes the label try to read whatever path it names. I am routing all three through the shared `ReplyText::shown` helper that the other reply-fed widgets now use. I prefer that over setting `Qt::PlainText` on each label in the form, so that the decision lives in one place with the others. The top bar's name button already gets the same treatment, plus doubling "&" so it is not taken as a shortcut mark.

A test should sign in against a canned server whose reply carries markup-like names, including an image reference to a trap file. It should check that the labels and the top bar show the exact strings and that the file is never opened.